When a source database keeps codes such as pupil numbers, centre codes or phone numbers in numeric columns, they arrive as doubles. Today they land in text fields as text like "1001.0", or in exponent form for larger values. Such codes should be stored as their plain digits, so "1001" and "100000". This matters because the next import finds an existing pupil again by his number, and that match fails on the odd forms.

Right now `asText` just calls `toString()` on the QVariant, and `fit` does the same for non-string values. A QString or QByteArray gets cut to the field width. Any other value is returned unchanged when it fits, so a double reaches a text field as a double, and its stored text is whatever Qt or SQLite makes of it. In the new test case the source columns are REAL, so `numero` comes in as 1001.0 and must be found again as '1001'. That string form does not match. I want one text conversion that both `fit` and direct comparisons use.

In `asText` I'll turn Double and Float values into text with `QString::number(v, 'f', QLocale::FloatingPointShortest)`. Fixed notation prevents exponents, and shortest precision drops the trailing ".0" while keeping any real fractional digits. Null still gives an empty string. `fit` then returns `asText(v).left(width)` for every non-null value with a positive width, so such values always reach text fields as a string. A non-positive width still passes the value through untouched. `asText` must move above `fit`, and I need to include QLocale. The test should pin down 1001 and 100000 as pupil numbers, an eight-digit centre code and a nine-digit phone number, and check that an existing pupil '1001' is matched and keeps his data.